Every file-system operation leaves its failure reason in errno, and each caller has to read errno back before anything else can overwrite it. Some callers even reset errno and invent a fallback reason when none was set. Tests that need one operation to fail (a read, a write, a folder sync) while the rest use the real file system must copy a whole table of function pointers and rebuild names from full paths. I want each operation to return its reason directly as a Status, and a test fake to replace only the operations it breaks.

Today a FileSystem is a plain struct with a root string and a pointer to a shared FileSystemOps table of C function pointers, and any slot may be empty. Every wrapper (fs_query, fs_open, fs_rename and the rest) takes a path as pointer plus length (fs_rename takes strings), checks for a missing fs or an empty slot, builds the full path and returns a bool or nullptr. The reason is left in errno, and callers turn it into text with fs_reason(errno). The report code sets errno to 0 before fs_new and falls back to ENOTDIR when nothing was set. Those are the weak points: the reason travels outside the result and can be lost or overwritten before it is logged.

The test fake shows the second problem. FaultyFs inherits the struct, builds its own faulty_fs_ops by copying most slots of real_file_system_ops, and wraps open_file and sync_folder in lambdas. The lambdas static_cast the fs back and strip the root off the full path to recover the name. I could keep the table and only change the slot signatures to return a Status. That would still leave the copying and the casts. A class with virtual operations fits better. The real implementation becomes the base methods, and a test overrides open and sync_folder and calls the base for everything else. Paths become string_view relative to the root, so an override sees the name the caller gave.

So FileSystem becomes a non-copyable class with a const root and a static factory that returns a unique_ptr, or nullptr with a Status explaining why. That replaces fs_new, fs_free and the FileSystemPtr deleter. The access bit flags become a scoped enum with three meanings: read, read never through a link, and create-new never through a link. The combinations actually in use map onto these, but I need to check that no caller opens with plain FS_WRITE to truncate, because that case has no counterpart any more. Making folders along a path stays a non-virtual helper built on make_folder, so a fault injected there still shows up. current_folder has nothing to do with the root, so it becomes a free function. fs_reason goes away, and callers use Status::reason on the error a Status carries.

There are edge cases. fs_resolve appended nothing for a path of exactly "..", while the full-path helper simply joins root and path, so any caller that relied on that guard needs a look. fs_new rejected a root not ending in "/". The factory's contract still asks for the trailing slash. The report passes the folder part of a path (or "./"), so I need to confirm that this part keeps its slash. A missing entry stays a successful query with kind ENTRY_MISSING. make_folder still succeeds over an existing folder and fails with ENOTDIR over anything else. rename without replace still fails with EEXIST.

Every caller changes with this. The conversion step logs Status::reason of the returned status instead of errno. The report opens its folder through the factory and holds it as a unique_ptr, with no explicit free in its destructor. The tests rewrite FaultyFs as a subclass. Other users of fs_* functions, fs_parent_folder and the access flags need to move over too.

Tests should pin down the following. A failed folder sync in the fault fake reports EIO through the returned Status and into the logged message. Reads and writes fail after their byte limits as before. The factory on a missing folder returns nullptr with a failing status. Querying a missing entry succeeds as missing. make_folder over a file gives ENOTDIR. Opening with the no-link read through a link fails with ELOOP. A non-replacing rename onto an existing name gives EEXIST and leaves both files as they were.